When saving a run, a history that cannot take it right now (locked, full, read-only) should leave the run in a pending file, while a history that refuses it (not a history, damaged, newer) should be left alone and reported. That rule is currently written out twice in `save_document`: once after opening the history and once after saving to it. The two copies can drift apart, and the pending helper cannot enforce the rule itself. I want the rule to live in one place, with user-visible behaviour and messages unchanged in both situations.

Today `keep_pending_run` takes the failure only as a string. Because of that, every caller has to decide first whether the failure allows keeping the run pending. `save_document` does this twice. After `History::open_for_writing`, it checks `failure->unavailable` and either calls `keep_pending_run` with `failure->text` or returns the text. After `history.save` it repeats exactly the same branch. The comment that explains the rule sits above only the first copy. Anyone who adds a third write path, or changes one branch, can easily forget the other.

I'll have `keep_pending_run` take the whole `WriteFailure`. It returns `failure.text` at once when `unavailable` is false, and otherwise goes on to write the pending file as it does now. Both call sites then become a plain `return keep_pending_run(*path, document, *failure)`. The explanatory comment moves onto the helper, so the rule and its reason sit together.

A small lambda inside `save_document` would also remove the duplication. But the helper's name and purpose are about failures, and passing the full failure lets it own the decision. That keeps other callers from bypassing it.

The messages must not change. The refused case still returns the bare text. The pending case still formats the warning with the failure text. The "could not be kept pending either" message still wraps the failure text together with the pending error. Whether a particular error counts as unavailable is decided where the `WriteFailure` is built. That classification probably deserves a separate look to confirm each case lands on the intended side.

Tests should cover both points of failure, the open and the save. A locked or read-only history should produce a pending file and the warning. A damaged or non-history file should return its message unchanged and write no pending file.